When the standalone app's first run ends before any audio device is chosen, the next start is treated as a returning user: the input is not muted and the settings do not reopen. An empty saved audio set-up should still count as a first run, so the input starts muted and the player is led to pick devices.

In shouldMuteInputAtStart, only a missing settings file or a missing "audioSetup" key counts as a first run today. If the key exists, the method returns false at once when the processor has no potential feedback loop. Otherwise it reads the value with getXmlValue, and when that gives no element it also returns false. The framework probably writes an empty "audioSetup" value when the first run ends without a device being chosen. The key then exists but holds no XML, and either path lets the input start live. My fix is to treat a null saved element as a first run and return true. That check has to come before the feedback-loop check, so an empty set-up counts as a first run regardless of whether the processor has a feedback loop.

In SavedDevicesDecideTheStartUpMute, the cases should hold the set-up string directly. That lets me add an empty-string case that expects muting, while the five cases for real saved devices keep their expectations. FirstRunPresetIsLoadedOnceNotOnTheNextStart now has to expect the input muted on the second start. It should also expect the settings panel to open again, since that decision probably follows the same first-run logic.